Dates are read from text in several separate places. VB-style conversion has its own reader (locale order, month names, AM/PM, two-digit year window). The SQL layer reads #...# literals with a separate list of fixed US forms. Format keeps yet another routine for reading text back through a pattern. These readers can disagree on the same text, and fixes to one do not reach the others.

The stored-date form and the Yes/No reading also live in the data layer, so the formatting layer depends on the database layer. I want one shared date reader that every caller uses, each asking only for the forms it accepts. The stored-date and Yes/No helpers should belong to the formatting layer. Existing results must not change.

Right now this header declares parseDate, which tries a VB Format pattern first and then the locale's forms, ISO and the general reading. It also declares parseTime. The conversion source implements both with takeTime, parseDatePart and windowYear. takeTime accepts AM/PM (including the locale's designators) and the locale's time separator unless that separator equals the date separator. windowYear maps a one- or two-digit year below 30 to 2000 plus the year, and otherwise to 1900 plus it.

jetDate in the SQL code does its own work. It trims the text, tries parseStoredDate, walks fixed "M/d/yyyy ..." Qt forms, and then tries a time alone on 30 December 1899. Format separately exposes parseDateWithPattern. The header also pulls toStoredDate from the db namespace. That is the layering problem: conversion depends on the data layer for a date format that is really a value-format concern.

I'm putting all date reading in one reader that lives beside StoredDate, both under the formatting layer. Callers choose which forms to accept rather than duplicating logic. jetDate becomes a single call that allows blanks, the stored forms and the US SQL forms, and it still returns an invalid QDateTime when nothing matches. That keeps Jet literals independent of the user's locale. I prefer this to having jetDate call parseDate: parseDate would read in locale order and accept month names, which SQL text must not do.

The parseDate and parseTime declarations leave this header. It now includes the reader header, so callers that include it probably still compile, though parseTime's new home still needs a look. The `using db::toStoredDate` goes away, and callers such as dateLiteral and Statement::bind switch to vb::toStoredDate. readYesNo moves to vb the same way.

Tests should pin down several things:
- jetDate on "3/5/2024", "3/5/2024 2:07:09 PM", lowercase am/pm, a stored form, and "14:30" (which should land on the zero day).
- Failures still yield an invalid value.
- parseDate with a vbPattern and in locale order.
- The year window at 29 and 30.
- IsDate agreeing with parseDate.